The source doesn't match the project's formatting style. Short function bodies spread over several lines, and a long ternary breaks awkwardly after its first operand. Other files also keep single-line `if`/`for` bodies and hand-aligned trailing comments. The files should be reformatted to the house style so the formatter stays quiet and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `EmbeddedLibraryFolder` just returns `host.MapPath("Embedded Library")`, yet it takes four lines. The style evidently allows a one-line body for something that short, so I'm collapsing it. In `ACAPI_LibPart_AddSection`, the `text` initializer picks `sectionStr->ToUtf8()` or builds a string from `sectionHdl` sized by `BMGetHandleSize`. Right now it breaks after the first branch and aligns the colon under the question mark. The style wants a break after the `=` instead, with the whole conditional on one continuation line.

This is purely whitespace. No token changes, so the choice between the string and the handle, and the `APIERR_BADPARS` checks around it, stay as they are. The same sweep applies to the other files. Single-statement `if` and `for` bodies move to their own line, and the padded trailing comments in test tables shrink to two spaces. That's better than hand-tuning each spot, because the formatter would otherwise keep undoing it. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.